When the desk starts a command that blocks the main thread, such as a verify, scan or probe, the busy state set just before it often never reaches the screen. The window still shows the old frame until the command ends. A task queued to run "after paint" should wait until the window actually shows what the web view had drawn when the task was queued, so that users see the busy control while the command runs.

Today WebKitView queues tasks in tasks_ and runs them from a single idle source, source_, one per turn of the loop. The idea is that an idle source sits below the window's redraws. In practice a lower-priority idle source only means GTK has had a chance to lay out and schedule a frame. It does not mean the frame has been painted and presented. So a task that blocks can start before the busy state is on screen.

Rather than tuning idle priorities or adding a timeout, I'll tie each task to the widget's GdkFrameClock and wait for its after-paint signal before running it. That means keeping clock_ and paint_handler_. A hidden window never paints, so when the view is not shown() the task runs at once. If the view gets hidden while a task is waiting, a periodic check (watch_) stops the wait and lets the task go. stop_waiting_for_paint() disconnects the handler and removes the watch, and the destructor probably needs to call it too. The WebView comment should describe this contract. A test under a virtual X server should hold java and compare screenshots of the busy control taken before and during the command.